A change that flips back to the accepted state for a moment, now and then, restarts its settling wait every time. Because of this it can dodge being asked about indefinitely. A change that keeps coming and going should still be asked within the longest wait, counted from when it was first read. A place that stays back long enough should start afresh.

Today GuardModel keeps a `held_` entry per section that records when the wait began (`since`). When a section stops waiting because it matches the accepted state again, the code counts `cameBack` and erases the held entry. The next time that section differs, it gets `Held{now_, now_, text}`, so its wait starts over from zero. A change that briefly reverts just before each wait runs out therefore never gets asked. I want the model to match the monitor, which gets the same treatment. When a held section comes back with no differences, I will remember its original `since` along with the moment it came back, in a `back_` map.

When the section is held again, I keep the old `since` if it came back less than `kSettling.longest` ago; otherwise the wait starts at `now_`. The remembered entry is consumed either way. If the kept start is already `kSettling.longest` or more in the past, I return false instead of holding, so the change is decided at once. `TakeSnapshot` must clear `back_` along with `held_`. The test should flip a value on and off repeatedly and check that it is asked once, within the longest wait plus the initial second.